A few assertions in the CLI tests have lines that run past the project's line-length limit. Each sits inside a QVERIFY2 that builds an expected error message by concatenating strings: one in scanWriteFailures, one in lockedFolder and one in scanFolderUnavailable. The wanted result is that these statements are wrapped so every line fits the limit and the layout matches what the formatter produces for the rest of the sources. The tests must check exactly the same messages as before. This keeps formatting checks clean and diffs readable.

Each of the three assertions joins a TestSupport::cliError prefix with a path and a closing fragment, such as the "не найдена" message or the sentence about the folder being in use by tst_cli (процесс <pid>). The first line of each statement is long. It starts deep inside QVERIFY2 and a startsWith call on the error output, then carries the whole first operand and at least all of the second. It is probably over the column limit. The other sources are being reflowed to one consistent style at the same time, so these spots need to follow it.

I want the wrapping to come out the way the formatter would produce it, and I don't want to restructure the code. I could pull each expected message into a named local QString, which would shorten the lines. But that changes more than layout and would make this set of test edits look different from the purely mechanical reflow everywhere else. So I keep every expression as it is and only move line breaks. In scanWriteFailures the closing `"\".\n"` moves to a continuation line. In lockedFolder the native-separator path starts its own continuation line. In scanFolderUnavailable the path joins the closing fragment on a single continuation line.

The concatenation order, the literal text (including the escaped quotes and the trailing newline) and the qPrintable diagnostic argument must stay byte-for-byte the same. Only whitespace may change. There is no behaviour to test here. The existing cases are the check: they should still pass unchanged, and a formatter run over the file should then report nothing left to change.